Several source lines in the benchmarks, tests and command-line sources run past the project's column limit, and a few spots (include order, an empty anonymous namespace, one-line function bodies) don't match the house style. The sources should be brought back in line with the project's formatting so formatting checks and reviews stay clean.

In the catalogue-load benchmark, BM_LoadCatalogue250 builds a 250-row tab-separated map. The header literal and the per-row format literal are both too long for one line. I am moving the header literal onto its own continuation line. I am splitting the row literal into two adjacent string literals that the compiler joins. The break falls after "Descriptive name " with the trailing space kept, so the %1 placeholder ends up in the same place. The .arg chain then fills the same fields, and the generated text is byte-for-byte the same.

I considered building the row with extra concatenation or a helper, but adjacent literals change nothing at runtime and keep QStringLiteral. The same mechanical reflow is needed in the catalogue tests and the CLI sources. The benchmark needs no new test. I should check that it still loads all 250 records.